When the main window opens, it takes its background colour only after every widget is built. Each later change to the form's caption or size repaints the colour again. The colour gets passed down to every child each time, which is wasted work. Colours should be applied once, before the children exist, and only again when they actually change.

Today `SyncAll` does the whole form update inside one check on `formSeen_` against `form.Version()`. That covers the title, the palettes of `canvas_` and the scroll viewport, and the canvas size. The constructor calls `BuildWidgets()` first, and the colour only arrives on the first `SyncAll`. By then the canvas has a full tree of children, and a palette set on a parent is passed on to each of them. Any later version bump from a caption or geometry change sets the same colour again and passes it down again.

I'll split the form work into `SyncForm` and a separate colour step. The colour step is called once from the constructor before `BuildWidgets()`, while the canvas still has no children. It remembers the last colour applied in a `std::optional<Rgb>`, so the first call always applies, and later calls skip when the colour hasn't changed. Each binding is then synced as it is created, so a widget that can be seen takes its own colours at once. A test should check that the canvas and viewport carry the form colour before any widget is built. It should also check that a caption-only change does not set the palette again.